A batch run whose start function is plain text such as "stability" or "abc" is now refused outright as "not a whole number". Plain text should be treated as start function 0, which posts no command, as elsewhere. In batch mode without a display it should still be refused, but with a message that names the text and explains why it cannot run. Text such as "1x" or "1.5" should keep its current refusal.

In ReadBatchArgument, a headless run with iStartFunction other than 1 is refused with one of two messages. If bStartFunctionGiven is set, the message names the number ("start function N cannot run in batch mode (use 1)"). Otherwise it says no start function was given. Once pure text parses to function 0, the number branch would report "start function 0", which does not tell the user what they typed. So I check cStartFunctionText first. When it is non-empty, the message quotes the text, says it is no number (function 0, no command) and points to function 1. The other two branches stay as they are.

The parsing side makes this work. start_function_of reports text_only, and ReadArguments stores argv[3] in cStartFunctionText when that flag is set. Both need to be in place. Tests should pin the exact new message for "stability" and "abc", confirm the old "is not a whole number" text no longer appears for those inputs, and confirm "1x" and "1.5" keep their refusal.